The readable listing's extra facts are split across two places. The first Message-ID and the first charset live with the extra-facts scanning, but the sent-time capture from the Date or Sent header, the unfolding of folded header continuation lines into the entry just made, and the encoded-word check at line ends sit among the ordinary field takers. The extra-facts code should hold all of these together, and the listing's output should not change, so this part of the scan is easier to find and change.

Today the field-taking file defines ends_encoded_word, unfold_into and take_sent_text next to take_address, take_cc and take_bcc. None of them takes a field the way those do. take_sent_text returns unless scan.want_sent_time is set, and that flag is set in want_extra_facts, together with scan.unfold, which governs unfold_into. The code that sets these flags and the code that acts on them are in different files. I plan to move the three functions as they are, below want_extra_facts, and widen the opening comment to name the whole Date header for the sent time and the unfolding.

The bodies stay exactly the same. take_sent_text still skips the five bytes of "Date:" or "Sent:", appends each fold through for_each_fold, and clears sent_text if any append fails. It joins the same folds into scan.unfolding when that is set, so the readable Date entry and the sent time keep sharing one read of the continuation lines. ends_encoded_word still needs a trailing "?=", an earlier "=?", and at least two '?' between them. I am not rewriting any logic during the move, so behaviour cannot drift.

The functions now live in a different translation unit, so their callers, probably take_date and the line readers, need declarations. I still have to check that the extra-facts header declares them and that the old file includes it; the extra-facts file already includes <algorithm> for std::count. Existing tests for folded Date headers, the sent-time filters and encoded-word line endings should pass unchanged. That shows the move is pure.